The web view's test helpers can only open connections from one client address, and they have no way to measure the server's memory use. That is a problem now that the server limits connections per client, evicts idle clients and bounds the memory it holds for slow readers. Tests need to act as several distinct clients and check how much memory the server process uses.

Today the test header offers `exchange`, which always connects from the default local address to 127.0.0.1:`port`, plus `httpRequest` built on it. Every test connection therefore looks like one client. The server now decides admission per peer (`admit(const QHostAddress &peer)`) and closes the connection that has been idle longest when the view is full. A test cannot show that one client's flood leaves another client alone, or which client gets evicted, unless the sockets come from different loopback addresses. I'll give `exchange` an optional `from` address with a null default, so existing callers don't change. I'll also add `connectFrom`, which returns a connected socket that stays open, because tests of idle eviction and pipelined requests must hold connections open and a one-shot exchange can't do that.

For the limit on unsent memory (kUnsentBudget), tests need a memory figure. `residentKiB` reads VmRSS from /proc/pid/status and returns 0 when it is unknown, so callers should treat 0 as "skip the check", not as a pass. Binding to 127.0.0.2 and similar addresses works on Linux loopback. When `bind` fails, the socket still connects from the default address, so tests should check the peer address. Tests should pin down per-client eviction and that memory stays bounded while a reader is slow.